Certificate and public-key pinning currently accept a server when a pinned certificate or key shows up anywhere in the list of certificates the server sent. That list can carry extra certificates that stand behind nothing: a server with an unrelated chain can append a copy of a pinned certificate and be accepted. Pinning should instead judge the chain that actually links the leaf to a trusted root, even when the server left that root out, and should ignore anything merely appended. When invalid certificates are allowed and nothing validates, a pinned key should still count only if it is part of the leaf's signing chain or signed its top.

Today `ServerTrust::evaluate()` only returns a `TrustResult`. The chain that OpenSSL built inside the store context is dropped when the function returns. The security policy therefore falls back to `serverTrust.chain`, the raw list the server sent. In certificate mode it re-evaluates with the pinned certificates as the only anchors and then walks that raw list from the back, looking for a pinned certificate. In public-key mode it counts every sent certificate whose key is pinned, and it does no chain check at all in that loop. In both modes a pinned certificate only has to be present in what the server sent. It does not have to be one of the certificates the leaf actually chains to.

The cause is that the caller cannot see the verified chain. I'll give `evaluate` an optional out-parameter for it. The function clears it on entry, so a failed evaluation never leaves stale contents behind. After `X509_verify_cert` succeeds, I'll read `X509_STORE_CTX_get0_chain` and DER-encode each certificate with `i2d_X509`. If any encoding fails, I'll clear the output and return `OtherError` rather than hand back a partial chain. One case needs care. When the leaf itself is found among the anchors, `X509_STORE_CTX_get_num_untrusted` is 0, but the built chain can still hold sent certificates stacked above the leaf. Nothing they say was relied on, so in that case I keep only the leaf. This chain also includes a root the server didn't send, which matters for public-key pins on a root.

When invalid certificates are allowed and validation fails, there is no verified chain to use. Falling back to the raw list would bring the same problem back. Instead I'll build what signatures prove. Start at the leaf and repeatedly look among the sent certificates for one whose subject equals the current issuer name and whose key verifies the current signature. Stop at a self-signed certificate, or when nothing matches. Each sent certificate is used at most once, so certificates that sign each other in a loop cannot make the walk run forever. This copes with issuers sent out of order and with unrelated certificates mixed in. I'd rather do this than assume that entry i+1 issues entry i, because real servers don't reliably send chains in order. A pinned issuer that the server didn't send should still count if it signed the last certificate in that walk. For that I need a check that a certificate is signed by a DER SubjectPublicKeyInfo. That check should reject trailing bytes after the key, and trailing bytes after the certificate are already refused by `parse`.

Failed `X509_verify` calls leave entries on OpenSSL's per-thread error queue. This code may run on the TLS handshake's own thread, so every failed check should call `ERR_clear_error`. I'll also need `evp.h` and `err.h`, plus a small deleter for `EVP_PKEY`.

In the policy, the first evaluation fills `verified`. Certificate mode re-evaluates into the same vector with the pins as the only anchors and searches that result from the root end. Public-key mode judges `verified` when the chain is valid and the signature-built chain otherwise. If it finds no match in the invalid case, it tries each pin as the signer of the last certificate. The class comment in the header has to describe this new rule.

Tests should pin down the following for the verified chain: a root that was sent and one that wasn't both end up at the anchor; appended certificates from another CA are excluded; the leaf-as-anchor case yields only the leaf; and an appended anchor that signed nothing fails and leaves the output cleared. For the signature walk they should cover: out-of-order issuers with strangers skipped, an issuer that wasn't sent, a self-signed leaf, another CA's leaf with a pinned chain appended, and a garbage leaf. The key-signature check needs a positive case and cases with a bad key or a bad certificate.